When a screen is created and one of its buffers cannot be made, the failure should be logged to the console naming the buffer's index and size, for example "Failed to create screenbuffer 1 (4x2)". The screen should then be refused, with null returned instead of a half-built object. This must hold both when the screen allocates its own buffers and when the caller supplies buffer memory. Callers need a clear, per-buffer reason why creation failed.

Buffers come from two places. The constructor overload of CreateScreen takes a count and a bit depth and makes its own buffers. The Init overload takes caller memory and a buffer type such as BBT_RAM. I need both paths to check every buffer, log "Failed to create screenbuffer i (WxH)" for each one that fails, and then refuse the whole screen. They probably handle this differently now, or log nothing. I still need to read both before changing them, so that neither one stops at the first failure and both clean up whatever buffers were already made.

I will report every failure, not only the first, so one run shows the whole picture. That means the loop goes on after a failure, collects a failed flag, and decides at the end. Releasing the partly built screen and returning nullptr from the library then gives the caller one clear signal. The existing test for more than seven buffers shows the screen already logs and cuts in another case, so this kind of console report fits.

The test covers both paths in one table, with a std::function per case. The constructor case uses BM_RGB555 at 4x2 with two buffers, a format that has no surface, so buffers 0 and 1 must both be reported. The caller-memory case gives real memory for buffer 0 and nullptr for buffer 1, so only buffer 1 may be reported. Checking that buffer 0 is absent in that case shows the report is per buffer. In both cases the returned screen must be null.